When stems are re-laid out after a beam is broken in place, notes that still belong to a beam get a flag drawn as well. A note in a beam should show its beam, not a flag. Beamed notes that are restemmed must stay flagless.

Today ANStem::StemElement sets ledger lines and the tie direction by pitch, shows the stem, and then switches the flag on for any display whose value is below FLAGGED_BELOW. It never asks whether the note sits under a beam. Usually that may not show, because beaming probably runs afterwards and handles the flags. But when a beam is broken in place (the new break-beam edit item), the stems are remade without the beams being laid out again. Every short note left under a beam then gets a flag on top of its beam.

I'll add a small helper beside HasGraceChild, in the same shape. It checks the element's parents for an ET_BEAM, and I gate FLAG_ON on it. Checking the parent relation avoids depending on whether the beam's display has been rebuilt yet. I only suppress turning the flag on; whether an old flag needs clearing here still needs a look. A null parent list counts as not beamed. A test should break a beam of eighths and confirm that the notes still beamed have no flag, while a note left alone below FLAGGED_BELOW does.